When a step-test or ramp compare report is opened with only one file loaded, the plots still show file 2's channels and the difference channels, even though they hold no data. Such a comparison should show and print file 1 alone.

In this header, CompareChannelRows builds each compared signal's three rows, and CompareCopyRows lays out file 2's copies with each difference drawn right after its copy. Each CompareSignal names a second channel and a difference channel. The views in the step and ramp compare reports switch these on from sensor, single-acting and model flags. Nothing checks whether a second file is loaded, so a one-file comparison shows empty copies and meaningless differences.

I'll add a small template next to the row builders. It takes a plot and the array of compared signals, and for each signal it turns off the second and difference channels through OnCheckBoxChanged. Each view calls it after its own show logic when the file-2 name is empty. This keeps the flag logic unchanged and only overrides it afterwards, so I don't have to thread a file-present condition through every show call. The existing compare tests should set a file-2 path, so they keep checking the both-files case. A new test should pin down that with no file 2, only file 1's channels stay visible.